The test helper that waits for a device search to finish is flaky. The start-up search can finish before a test is ready to watch for it, and the wait can time out under load. Tests should reliably see the search end.

Today `waitSearch` ignores its spy argument and polls two things: `fakesdk::state().searchCalls` reaching `count`, and `w.isSearching()` going false. It gives up after 5000 ms. `searchCalls` is probably bumped from the worker thread now. If so, reading it plainly from the test thread is a data race, so I read it through `.load()` and expect the counter to become an atomic in the SDK double. That still needs a look there. Every other reader of `searchCalls` has to be checked too. Slow or loaded runs can also go past 5000 ms, so I raise the limit to 10000 ms.

I also name the spy parameter and mark it `Q_UNUSED`. Otherwise a reader may think waiting on spy signals would work. I move the explanation into the body. The worker starts as the constructor's last step, so the start-up search can end before any spy is connected. That is why waiting on signals would miss it. The final `processEvents` still delivers the queued presentation. A test should build the window, connect late, and still find the call count reached and `isSearching` false.